The sources don't match the project's formatter settings. Some lines run past the column limit. Short function bodies are sometimes crammed onto one overlong line and sometimes spread over several lines when they would fit on one. Initializer lists and test tables wrap at odd widths. I want every file to come out of the formatter unchanged, so that future diffs show only real edits.

The code here works. It just doesn't match what the formatter produces. Two one-line definitions run past the column limit: GameObject::InsertInChildrenAt and the single-argument GameObject::Instantiate. The initializer list of the shallow copy constructor is wrapped narrower than the limit allows. Elsewhere the opposite happens. PlayerTurret::InitReflection and the templated Add helper are spread over several lines even though they fit on one. The long rows in the test case tables also overflow. The pattern suggests one rule: a function stays on one line only when it fits, and otherwise it is broken open. These files were probably edited by hand or formatted with other settings.

I'll run the formatter over the whole tree instead of fixing this file alone. Touching one file would leave the same drift in the tests and components, and a later formatting pass would mix this noise into unrelated work. The change has to be purely about whitespace. The copy constructor keeps the same initializers in the same order, including the parent(other.parent == &other ? this : other.parent) self-reference case. The Reparent and Instantiate calls keep their arguments, and the test table entries keep their values and order. Nothing new needs a test. The existing hierarchy, projectile and turret suites should pass unchanged. Running the formatter a second time and getting no changes is the check that matters.